When I save a configuration for a vending machine whose number contains letters, such as AB12, the file is written as C000AB12.DTS. When I save again, the dialog does not treat that name as a one-machine name. Pressing Enter then saves the file for every machine instead of keeping the name it already has. Names with letters should be recognised as one-machine names, just as all-digit ones are. The dialog should show the VM number in capitals and keep the existing name when Enter is pressed, so a machine-specific file is never turned into a general one.

Saving for VM "ab12" produces C000AB12.DTS: the number is padded and upper-cased. On the next save the dialog classifies the current name as OneVm, Unsupported, or something else. The tests today list C123456A.DTS as Unsupported, so a name whose seven number characters include a letter is probably rejected as not a one-machine name. For C000AB12.DTS the dialog then falls back to a default that, on Enter, writes a file for all machines, and the user silently loses the machine-specific name. That is inconsistent, because the dialog's own VM number field already accepts letters and digits.

The root fix is in the name classification: the seven characters after the C should be accepted as letters or digits, matching the rule the VM number field enforces. I still need to check exactly where that check lives and make sure it agrees with the field's validation. I don't want to special-case names the program itself produced. The rule has to be the same one the user types against, otherwise hand-named files like C000ab12.DTS behave differently. Once letters count, the existing test row with C123456A.DTS is wrong, so I will replace it with a name that is still unsupported for another reason, such as C12345-7.DTS, which has a dash.

A related edge case is case. When the dialog pre-fills vm_edit_ from name.substr(1, 7) for a OneVm name, a lowercase file name would show "000ab12", while saved names and typed numbers are upper case. I will upper-case the pre-filled text. The file name itself should stay as given when the user keeps it. Rewriting C000ab12.DTS behind the user's back is not the point. An explicitly passed input.vm_number still takes precedence over the derived text.

For tests, one drives two saves through the dialogs stub. First it saves for VM "ab12" and checks the path becomes C000AB12.DTS. Then it saves again "as offered" and checks that the path is unchanged. It also checks the dialog explains that the file goes to the VM ending in 000AB12, and that no CONF_GEN.DTS appears. A second test opens a real SaveDialog on "C000ab12.DTS" and checks vm_edit shows "000AB12". It then presses Return and expects KeepName, with input.file_name unchanged.